Several tests define their own window procedure that only forwards every message to win_def_window_proc. This duplicates the same few lines across test files and adds noise. The tests should register their window classes with the default procedure directly, so this boilerplate goes away.

In the OpenGL test, OglTestClass is registered with test_window_proc. That function takes the window, message, wparam and lparam and returns win_def_window_proc called with the same arguments. It adds nothing. The GDI, input-method, video, media and MPEG player tests each carry a copy under names like plain_proc or proc. Since the wrapper's signature is exactly win_def_window_proc's, the default procedure can be put straight into the class's proc field. Each wrapper then goes, and the designated and aggregate initializers keep their other fields as they are.

The one thing to confirm is that win_def_window_proc has the same type as win_class::proc and is an addressable function rather than a macro or inline-only symbol. Otherwise taking its address would fail to compile or link. Nothing is really gained by keeping a shared helper in a test header instead, because the wrapper does no work. Behaviour is unchanged, so the existing tests building and passing is the check.